The "one_stream" interrupt test case marks only rows 500 to 1,500 of column n as the rows the first scan reaches. Depending on where page boundaries fall, that range may not be treated as reached, so the test can be unreliable. The trap range should be reliable no matter how rows are paged.

Each InterruptCase names a scanned column and a trap range, trap_first to trap_end, of rows the first scan is expected to reach. The one_stream case builds 2,000 rows and traps rows 500 to 1,500 of n. The trap probably only works when its rows cover a whole page, because scans are likely observed per page rather than per row. A thousand rows in the middle of the column may straddle page boundaries without filling any page, depending on value width and page layout, so the trap may never fire.

I will widen the trap to the whole column, 0 to 2,000, so the rows always span at least one full page. I also want to write the requirement into the comment on trap_first and trap_end so later cases follow it. The never_from default stays SIZE_MAX for this case, and the other cases still need a look to confirm their ranges meet the rule. A test should show that the first scan of one_stream reliably hits the trap before the interrupt.